Automation scripts cannot type text today. They can press pad buttons and take shots, but they cannot enter a player name or any other string the way a keyboard or input method would. That leaves name entry and other text screens out of scripted runs. I want a script command that types a given string, spaces included.

The automation command parser splits each line into words and dispatches on the verb: `pad` takes a name, and `shot` takes the rest of the line after the verb. The input side now takes typed text as its own kind of press, carrying UTF-16 text. So the driver needs a `text` command that it can hand to the scripted input as one committed string, and the parser has to produce it. Splitting into words would lose inner and trailing blanks, so a lone space could never be typed. I take everything after the verb instead, drop only the single separating blank or tab and a trailing CR, and keep the rest exactly.

An empty string is refused. So is input that `utf16FromUtf8` rejects, so a malformed script fails at parse time with a clear message. Without that check the lossy conversion in the driver would quietly turn it into replacement characters. I store the UTF-8 in `c.name` and add `Kind::Text`. Tests should cover these cases: leading and trailing spaces are kept, a CRLF line end is stripped, a bare `text` gives the "needs a string" error, and invalid bytes give the UTF-8 error.